The document benchmark's PDF comparison charges the page layout to the file writing. The timer starts before the page count is asked for, and that call lays the document out at the printer's resolution. The preview already does this layout before any export, so the figures for text PDF against picture PDF mix two costs and do not show what the export alone costs. I want the layout timed on its own and kept out of the export time. I also want a second comparison that adds the layout back in to each side.

In TimePdf, each of the three runs starts the wall-clock timer and takes the process CPU time, then calls tp.PageCount(), then writes the file with SaveToPDF either as pictures at 150 dpi or as text. PageCount probably triggers the layout at the printer's resolution, so both the wall-clock and CPU figures include it. The preview has already laid the document out when the user exports, so the benchmark overstates the export. It also blurs the picture-versus-text ratio, because a shared fixed cost pulls the ratio toward one.

I'll keep calling PageCount where it is, right after the timer starts, because the page count is still wanted and the call is what drives the layout. Its elapsed time goes into a new layout figure in PdfFigures. Then I restart the timer and take cpuStart only afterwards, so seconds and cpuSeconds cover the writing alone. The layout keeps the best-of-three rule the other figures use. On run 0 it is taken unconditionally, and after that only a smaller value replaces it. I'm not moving the layout out of the loop. Each run lays out a fresh printer, as the preview does, so the layout cost is really paid every time. I'm only measuring it separately. The layout figure is wall-clock only. I don't think a CPU split for it is needed here.

In main, the existing ratio line stays as it is. After it I print the text layout time and a second speed ratio that adds each side's layout time to its write time. It uses the same std::max(1e-9, …) guard against dividing by zero. The header comment and the TimePdf comment need rewording to say the files are written from the already laid-out document. To check the result, the layout time should come out roughly equal for text and pictures. The combined ratio should lie between one and the bare export ratio.